Deciding whether a press and release land on the same element uses its own separate walk of the element tree, distinct from the one that finds the control under the pointer. The two could disagree on what lies at a point. Both should place and clip elements the same way, so clicks count reliably.

Right now ElementUnder in the window code recurses with ContainsPx. It skips invisible elements and lets later children override earlier ones. The mouse code's HitTest works differently: it adds each element's Left/Top to its parent's origin, clips against the parent's rectangle, and starts from the window's client area. I'm not sure ContainsPx gives the same answer for nested or partly clipped elements, and keeping two geometry walks in step is fragile anyway. So I'll have one walk serve both. I'll make HitTest a template over the element's constness and give it a predicate: UsableControl keeps ElementAt's current behaviour, and AnyElement serves ElementUnder.

ElementUnder moves next to the widget helpers. Its declaration moves from the window header into the widgets header, and the SDL side needs that include. Edge cases are points outside the client area, which must give null; invisible subtrees; and children that spill outside their parent. Tests should pin down that ElementUnder returns disabled and non-interactive elements, and that clipping and stacking order match ElementAt.